The updater tests build their Base64 strings with a helper of their own that lives in the test signer code. Meanwhile the production updater has only a decoder, which sits in the updater's own corner of the tree. That means the code being tested and the code doing the encoding in the tests never share an implementation, and no other part of the program can use a Base64 encoder or decoder without reaching into the updater. I want a single Base64 encoder and decoder that the whole project can use, and I want the updater tests to encode through it.

Right now the update-check and VerifySignedReply tests build their malformed signed replies with testing::base64. That helper is defined in the signer test support, directly on top of OpenSSL's EVP_EncodeBlock. It sizes a string to 4 * ((n + 2) / 3) + 1, encodes into it, then trims the string to the returned length. The production decoder, decode_base64 in updater/base64.h, lives in lumo::updater and has no matching encoder. So the encoding side exists only in test code, and nothing outside the updater can reach either side.

My plan is to move the Base64 file into a shared location, shared/base64.h, and drop the namespace from lumo::updater to plain lumo. Then I add the encoder next to decode_base64 there. I'll write encode_base64 on top of an append_base64 that writes into the end of an existing string. That way callers building larger buffers can avoid an extra copy. The append version resizes by exactly 4 * ((n + 2) / 3) and relies on EVP_EncodeBlock's trailing NUL landing on std::string's own terminator, so no trim is needed. One edge case needs care: an empty input must return early, before anything is resized or written. I could have kept testing::base64 as a thin forwarder, but having two names for one thing invites drift. It is cleaner to delete it and have Signer::public_key and Signer::signed_update call encode_base64 directly.

In this test file, the include of updater/base64.h becomes shared/base64.h, and every testing::base64 call becomes encode_base64. The test code sits in lumo::updater, which is nested inside lumo, so the unqualified name should resolve without a using-declaration. Some case initialisers get shorter, so a few of them will reflow onto one line. Their content does not change. The cases themselves stay exactly the same: a tampered payload, a 63-byte signature, r or s set to 0 or to n, a non-Base64 payload "e30", a signature with a leading space, a numeric signature, and a non-object reply.

Other places that include updater/base64.h or name lumo::updater::decode_base64 probably exist in the updater sources and the build files. Those still need a look so they compile against the new path and namespace. The build target for the shared code has to list the moved source file, and the updater and its tests have to link against it.

The existing tests already exercise the encoder indirectly, because each "should pass" path round-trips through decode_base64. Beyond that, a direct test of the shared code should pin down a few things. Empty input must give an empty string. Inputs of one, two and three bytes must pad correctly with "=" and "==". Appending must leave any existing prefix untouched and must leave no stray NUL inside the string. And encode followed by decode must return the original bytes.